Closing the main window while a send to the central database hangs leaves the program's exit unreliable. The window waits up to two seconds for the sender's thread, then leaves the thread running. The program then ends while that thread is still inside the ODBC driver, or still running its thread-local destructors after Qt's wait() has returned. Under Windows and Wine that exit can hang for ever or crash. The program must always be able to close. Records left unsent must stay in the store. Separately, records left by earlier sessions should go as soon as the window opens.

Today TMainForm owns a bare QThread and a QPointer<CentralSender>. It moves the sender onto the thread and queues send() by invokeMethod. In its destructor it quits the thread and waits 2000 ms. If the thread ends in that time it is deleted; if not, it is given a deleteLater on finished. Two things are wrong with this. QThread::wait() returns before the system thread has actually gone, since thread-local destructors still run. And when the wait times out, main() returns and the exit handlers run while ODBC calls are still live on another thread. That is where the exit hangs.

I move this into a CentralSenderThread that owns the thread and the sender, with send(), end(ms) and a static leftBehind(). Its destructor calls end(2000). For the thread I subclass QThread as JoinableThread. Under Windows, its run() opens the system's own handle on the thread before the work starts. join(deadline) then waits on that handle, so "ended" means ended for the system too. The thread has no parent, so it may outlive the CentralSenderThread. When end() gives up, leftBehind() becomes true. main() checks it and calls CentralDatabase::endNow(status) so the exit handlers are skipped; that function's behaviour still needs a look. To put this check after the application object has gone, main() splits into a static run().

Without a work function, JoinableThread runs an event loop. The window then just resets the unique_ptr. It also sends at construction when waitingCount() is above zero.

Tests should cover three things. A join() on a thread that has ended returns true. A join() past its deadline returns false. And leftBehind() becomes true only when end() times out.